Files can only be read whole, into one string, with a size cap. Some callers need to read a file a piece at a time, and sometimes read it again from the start. They need the same open rules: regular files only, no waiting on a FIFO or device, and on Windows no getting in the way of a program saving the file.

Today readFileOnce rejects a path that contains a NUL byte and then hands the rest to sys::readFile. Each system's readFile opens the file, rejects folders and other non-regular files, and compares the size with maxBytes. It then runs its own resize-and-read loop, with the EFBIG and ENOMEM handling copied on both POSIX and Windows. Nothing in that design can return a file in pieces.

I will split the system layer into openForReading, readSome, rewindFile and closeFile, which pass around a std::intptr_t handle. A small non-copyable class will own that handle: it keeps the size taken at open, records the last error, and closes the handle in its destructor. readFileOnce then becomes one shared loop built on that class, so the loop is no longer duplicated per system.

Several details have to carry over:
- The NUL check still comes before opening, so it applies to both callers.
- On Windows, openForReading must close the handle itself when it rejects a folder or a non-disk file.
- On POSIX, Descriptor needs a release method.
- read returns 0 both at the end and on an error, so callers must check error().
- Windows reads stay capped at 1u << 30 bytes.
- The POSIX EINTR retry probably belongs in readSome.

One small improvement comes with this: a short read that reaches the promised size ends the loop without an extra read.

Tests should pin down the following:
- A folder gives EISDIR.
- A FIFO gives EINVAL without hanging.
- A file that grows past the cap gives EFBIG.
- rewind really returns to the first byte.
- Reading in small pieces yields exactly what readFileOnce returns.